The problem loader, the TPTP parser, the include-file reader, the clause-form conversion steps and the Python entry point all take a time limit whose type is simply called `Deadline`. That name says nothing about what it bounds, and it is easy to confuse with any other deadline the project may have or add, for example one for the proving itself. The loading path's time limit should be clearly named for what it is, with no change in how loading or its timeout behaves.

Today every stage of loading takes the same optional steady-clock time point, spelled `Deadline`. That covers `StatementReader`, `parse_annotated_formulas`, `load_problem`, `read_include_file`, `CnfContext`, `to_nnf`, `substitute_variable`, `formula_to_clauses`, `SkolemRules` and the `rebuild_post_order` template with its friend declaration. It defaults to `std::nullopt`, and `add_clauses_from_tptp` sets it from the `timeout` argument through `deadline_after`. The name is too generic. I want it to say that it bounds the load, so I rename the type to `LoadDeadline` everywhere.

I am keeping the underlying type as it is. The tests still build it from `std::chrono::steady_clock::now()` minus a second and pass `std::nullopt`, so a pure rename keeps every call site and default argument valid. I also keep the value-versus-const-reference passing exactly as each function has it now. Wrapping the type in a struct would be a larger change, and it would break the nullopt defaults. The alias definition itself has to move, along with `deadline_after` if its signature names the old type. I still need to check whether anything outside loading, such as the prover loop, uses `Deadline` and should keep its own name. The headers, implementations and the Python binding must change together or the build breaks. No new behaviour needs testing. The existing tests, such as `EveryStepAfterSimplificationStopsAtTheDeadline` and the `load` helper, should compile against the new name and pass unchanged.